Radix-2 and radix-4 passes already run in the per-instruction-set lane kernels, but the radix-3 and radix-5 passes and the twiddle rotation after them still run as scalar, one-float-at-a-time loops. FFT sizes with factors of 3 or 5 therefore miss the SIMD speedup. Those passes should use the kernels' lanes too, with the same results as today.

Today runPasses dispatches radix 2 and 4 through kernels_, but cases 3 and 5 call the free functions fftRadix3Pass and fftRadix5Pass. Whenever pass.rotate is set it also calls fftRotationPass. All three are scalar loops over forEachButterfly. The rotation loop starts at position 1, since position 0 turns by 1, and builds w^r by repeated multiplication. I want to move these three into FftLaneKernels as radix3Pass, radix5Pass and rotationPass, register them in the table, and call them through kernels_, the way radix4Pass already works. The general odd factor stays scalar in fftOddPass, but its twiddles still go through the kernel's rotation.

forEachButterflyInLanes currently always starts at position 0. It needs a firstPosition argument so the rotation can skip position 0 in both the scalar path and the lane path. The rotation kernel takes raw c1 and s1 pointers rather than FftTwiddles, so the call site passes pass.twiddles.c1.data() and s1.data(). The old declarations and the header comments go. Tests should compare radix-3 and radix-5 sizes, and sizes that need rotations, against the old scalar output. They should cover both g.jc == 1 and strided layouts, and check that position 0 is left untouched.